The mouse pointer stays hidden for the whole session, including on menus, so players cannot see where they are pointing when choosing options. It should be visible whenever the menus want it and hidden during play, where player 2 steers by mouse motion.

Today the engine calls glutSetCursor(GLUT_CURSOR_NONE) once at startup, and nothing ever shows the pointer again. The fix has the window interface offer a way to show or hide the pointer. The engine asks the menu manager each tick whether it wants the pointer, and it only tells the window when that answer differs from what it last set. I track the state in the engine rather than calling the toolkit every tick, so redundant cursor changes are avoided. The engine starts with the pointer marked hidden, to match the startup call.

This file is the scripted test window. It needs to override the new show/hide call and record each request in order, just as it already records warps and reshapes. A test can then pin down the behaviour. It should show that nothing is asked while the wish stays false. It should show one request when the wish flips to true, none when it repeats, and one at each later flip.